The proleptic Gregorian day-count conversions, from a civil date to days since 1970-01-01 and back, exist twice. The clock support code has a private copy that takes the month and day as unsigned, and the bounce-state code has its own signed copy. Two copies of the same calendar arithmetic can drift apart, and every clock caller has to cast its int month and day to pass them in. I want one shared implementation that other components can call with plain int fields. Results for valid dates must stay exactly as they are today.

Right now the clock source keeps DaysFromCivil and CivilFromDays in an anonymous namespace. DaysFromCivil takes the month and day as unsigned and does its intermediate math in unsigned: yoe, doy and doe. Every caller casts its int fields with static_cast<unsigned>. Those callers are FakeClock::AdvanceSeconds, CompleteLocalTime, ToDayCount and UnixSeconds. Separately, the bounce-state code defines its own DaysFromCivil(int64_t, int, int) and CivilFromDays. Those use the same Hinnant algorithm but do all intermediate values in int64_t. The duplication exists only because the clock versions cannot be reached from outside their file.

The fix is to make one pair of functions public in the clock module, declare them in its header, and delete the bounce-state copy. Two signatures are available. The bounce-state copy takes int month and day and works in int64_t throughout. I am keeping that signed form as the shared one. LocalTime already stores month and day as int, so the casts at the four clock call sites go away. Signed arithmetic also makes the month shift m + (m > 2 ? -3 : 9) read literally. With unsigned m, the -3 branch gives the right answer only through modular wraparound. Keeping the unsigned signature would force the bounce code to start casting, which moves the noise rather than removing it.

Is the result the same for valid input? For the day count, doe is the day within a 400-year era and is never negative. yoe falls in [0, 399] after the floor-style era division, so switching these values from unsigned to int64_t changes no quotient. In CivilFromDays the era division already rounds toward negative infinity through the z - 146096 adjustment. That keeps doe in [0, 146096], and the divisions by 1460, 36524 and 146096 behave the same in either type. The year is now computed as yoe + era * 400 + (month <= 2 ? 1 : 0) in a single expression. That is the same quantity the old code built through the intermediate y. Negative years and dates before 1970 follow the same path as before.

Out-of-range input is a place where behaviour can differ. A negative month or day used to wrap to a huge unsigned value and now stays negative. Neither version validates its input, so I am not adding validation here. The results were meaningless before and remain meaningless, just different. I also need to check that nothing relied on the unsigned overloads, and that no other file carries a third private copy; that still needs a look across the tree.

Beyond the clock source, the header gains the two declarations with a short comment. The bounce-state source includes the clock header and drops its local definitions. Its own helpers, such as the 1899-12-30 day offset, should then resolve to the shared functions. There is a risk of an ambiguous call or a one-definition conflict if any stray local definition remains, so I have to remove both bounce-state functions completely.

Tests should pin down a few anchor values. 1970-01-01 maps to 0. 1899-12-30 gives the offset that ToDayCount subtracts. The leap-day cases need coverage: 2000-02-29 exists, 1900-03-01 follows 1900-02-28, and the boundaries on either side of March 1 hit the m <= 2 branch. A round trip from CivilFromDays back through DaysFromCivil should hold over a range that includes negative day counts. Weekday values from CompleteLocalTime and FakeClock::AdvanceSeconds crossing midnight and year boundaries should also be covered. Bounce-state parsing and expiry should produce the same dates as before.